The wrapping text view is slow whenever layouts query its height. Layouts ask for the height at the same width over and over, and each query lays the whole text out again. The repeated answers should come back cheaply, but a text edit must still produce a fresh, correct height.

Today `heightForWidth` builds a throwaway `QTextDocument` on every call. It copies the default font and text option, sets the plain text, sets the text width, and reads back the size. That costs a full layout pass per query. Layouts tend to ask the identical width repeatedly during a single relayout, so most of that work is redundant. I will remember the last width and its height, and return the stored height when the same width comes in again. The method is const, so the two fields in the header have to be `mutable`. The width starts at -1 so the first query always measures.

The cached height depends on the text, so I reset the stored width to -1 when the document's `contentsChanged` fires. I use that signal rather than `documentSizeChanged` because the latter tracks the view's own layout width, not the probe's inputs. One slot is enough because a single remembered width covers the repeated-query pattern. Per-width maps would grow for little gain. A test should pin down two things: a second call at the same width gives the same height, and after `setPlainText` the same width yields the new text's height rather than the stale one.